A baseline (single-scan) JPEG can declare an enormous frame while holding almost no data, and the reader will still decode it into a full-size bitmap. The data-size check that already protects progressive and arithmetic-coded files does not cover single-scan ones, so a few hundred bytes can make us allocate and fill a huge picture. Large baseline pictures should be refused with the usual "JPG: Unexpected end of file" when their data is too short for their size. Real large files, including flat ones and moderately truncated ones, must keep loading at full size and through the scaled loader.

Today the reader's `coefficientBytes` returns 0 whenever `jpeg_has_multiple_scans` is false. `checkCoefficients` then sees nothing above `CoefficientAllowance` and returns `Outcome::Done`. So the rule that Huffman data must hold at least one bit per block, and arithmetic data one bit per `ArithmeticBlocksPerBit` (64) blocks, applies only to progressive files. A single scan decodes straight into the bitmap, and there the pixels themselves are the cost. A tiny file declaring 16384 × 16384 passes every check except `outputTooLarge`, and that check limits only the output size, not how much data backs it.

I am generalising the check. A `codedBlocks` count comes out of the old byte count, and a `checkDataSize` applies the one-bit-per-block floor to single scans past a pixel allowance as well as to coefficient buffers past theirs. The bound has to stay as loose as it is for progressive files. A Huffman scan spends at least two bits a block, a DC code plus an end-of-block code. With fitted tables libjpeg reaches about 2.0 bits a block on a flat picture, and 4.7 to 6.0 with its standard tables. One bit a block therefore leaves real files twice the margin, while a bomb falls short by orders of magnitude. I am not lowering the pixel limit instead, because that would refuse genuine large photographs for their size alone.

The tests have to prove both sides of that margin, and the existing `writeLargeJpeg` helper cannot yet produce the hardest legitimate case. It always uses quality 50 and the standard tables. I am adding `FittedTables`, which feeds `optimize_coding`, and a `Quality` field that replaces the hard-coded 50. Both are appended after `Flat` and given defaults, so the existing four-field initialisers keep their meaning. 8192 × 8193 is the smallest convenient frame past 2^26 pixels (8192² is exactly 2^26). At quality 75 I write one grayscale flat file with fitted tables, which sits at the two-bit minimum, and one 4:2:0 colour flat file with standard tables. Both go into `LargePhotosOfEveryCodingLoadAndThumbnail` as pictures that must still load, each keeping the row's existing last flag as I set it.

A separate test pins the threshold from both directions. I take the fitted flat file and cut it to 55 % of its length, which is about 1.1 bits a block. With warning mode 0 it must still load at width 8192, its missing tail filled in. At 45 %, about 0.9 bits a block, it must be refused with "JPG: Unexpected end of file". A 16 × 16 file rewritten by `withFrameSize` to declare 16384 × 16384 must get the same refusal. The file size includes headers, so these percentages are approximate, but the gap between 55 and 45 is wide enough for that.

The rule must hold on every path into the decoder, not only the full-size one. Each case therefore runs through `LoadFromFile` and also through `LoadJpegFileScaled` at denominator 8, where a passing case must report width 8192/8. A refused case is caught as `EPGJPGFileFormatReaderWriter`, and its message is compared with the expected text. If a case that should load throws instead, it reports "loads" as its expected text, so the mismatch is readable.

Elsewhere, the reader-bomb suite probably needs a baseline 16384-square entry that expects the same message. The old `stream.isSequential()` early return also needs a look, to decide whether sequential streams stay exempt for single scans. Arithmetic coding keeps its one-in-64 floor, because a flat arithmetic block can cost about a thousandth of a bit and no size threshold can separate a flat picture from a bomb there.